When creating a new office database fails partway, or the process is killed midway, the directory can be left holding a half-built database file. A later init then refuses the directory because a database is "already there." Creation should leave either a complete, filled database or no database file at all, so a new attempt can always start over. Leftover example templates should also go.

Today createOfficeDatabase calls Database::create, which makes the real database file straight away. It then fills the file in a transaction and writes the example list templates and decyzja.fmz. On an exception it resets the handle and calls removeDatabaseFiles. That covers a thrown error but not a kill: the file stays under its final name, and the next init refuses it. The database layer now offers createComplete, which builds under a temporary name and renames into place only when the fill is done. So I move the whole filling into a separate fillNewDirectory: the transaction with fillNewDatabase and fillFurther, then the templates next to db.directory(). createOfficeDatabase passes that to createComplete. I keep the fill separate rather than inline in a lambda so the order is documented and reusable. The header comments must say the database it receives is still under its temporary name.

On failure, only the templates and a directory this call made need cleanup. I guard that with hadDatabase, so a refusal over an existing database never removes that database's templates. removeDatabaseFiles also changes. It no longer deletes a fixed list of files; it removes every entry that Database::isOwnPath claims, which includes temporary and replaced files. Tests should check four cases: a throwing fillFurther leaves no database file and no templates, a directory made by the call is removed, an existing database is refused and left untouched, and a leftover temporary file does not block a new init.